The JSON report lists a file's notes in whatever order they come out of the notes collection, not in line order. The summary presents them by line, so the two outputs disagree. Notes in the JSON should come out in ascending line order, matching the summary.

Right now add_notes iterates over notes.shown() directly and emits one JSON object per note, carrying the file, the line when it is positive, and the skipped flag. Whatever order shown() returns is the order that reaches the list. The comment I'm adding says the summary shows notes in line order, and the JSON should agree with it. I'd rather not change shown() itself, because other callers may rely on its current order, and I still need to check who uses it. So I copy its result into a local vector and sort that copy by line.

I use std::stable_sort so that notes on the same line keep their relative order. Notes without a line (line not greater than 0) sort first, which is probably fine, though I should confirm the summary puts them in the same place. This needs the algorithm include. A test should feed notes out of order, including two on the same line, and check the JSON sequence.